When the relay holds a communications-module byte outside what the page's lists name, the short comms section of the settings file and printout does not say so. A choice byte past its word list is written as the first word, and a protocol byte beyond the known types is written as the first type text. The file should carry the value as the relay holds it, so that a later write sends that same value back unchanged.

Right now ShortNumber clamps a Choice byte to 0 whenever it is not less than the size of r.words. ShortValue then indexes the word list with that number, so an out-of-list byte turns silently into the first word. ComposeShort does the same with the protocol byte from RecordByte(1). Anything not in the range 1 to below kShortTypeCount falls back to type 0, and the Type row shows kTypeTexts[0]. A byte with bit 7 set, or any other unknown protocol, is therefore written as the first type text, and a read of that file followed by a write would change the relay. The page is being changed to show such bytes as they are and mark them, so the file and printout should match it.

My plan is for ShortNumber to return the raw byte for Choice. ShortValue keeps the word when n is inside the list and otherwise writes Digits(n, kByteDigits). Bit7 and Pair keep their current paths, and a row without words still uses the old width choice. In ComposeShort the Type row shows the text only when protocol equals the clamped type. Otherwise it writes the protocol number, and the rows come from ShortRows(0) as before, probably none. That way an unknown type does not borrow some other type's rows. Other callers of ShortNumber may have relied on it never going past the words, so they need a check. Tests should pin a Choice byte one step past the list and one far past, plus a protocol byte with bit 7 set, in both the file line and the report line.